The converter refuses to start a document when the Excel target is chosen: BeginDocument returns -1 for TargetExcel, the same as for a nonsense target. That blocks spreadsheet export, even though Word output works. Excel should be accepted as a normal Office target, and only non-Office targets, such as image output, should still be rejected. The tests need to match this.

Today the test OperationsWithoutACurrentPageFail uses TargetExcel as its example of a target that BeginDocument rejects with -1. That expectation encodes the limitation I am removing. Once BeginDocument accepts Excel, the assertion would fail, but the test still needs a target that must be refused. Target 4, which the project uses for images, is not an Office format. I pass it as a plain integer with a comment because I don't want to depend on an enum name here. The rest of the test stays as it is: BeginDocument(TargetWord, 1) returns 0, and a page index out of range stays unusable.

The work that makes Excel pass the target check in BeginDocument belongs in the converter itself, and I still need to look at what else branches on the target there. PageSizeFollowsTheTarget probably deserves a check too, to see whether Excel gets a sensible page size. In the cell test with several lines, I am only rewrapping the lines initializer to match the formatter's output; its contents and order do not change. A test should pin down that BeginDocument with TargetExcel returns 0, and that target 4 still returns -1. That way the boundary between Office and non-Office targets stays explicit.